When several users add a position to the same department at once, the second user's save currently fails at once with a database error instead of waiting its turn for the department's number. Every concurrent save should succeed, each getting a number of its own. A department with no header should get exactly one header. Refusals should reach callers as one common failure type.

Right now the arrangement writes, such as writeParentalLeaveNote, deleteLevel, abolishRow, editRow and the position saves, report refusals as ArrangementWriteError. The numbering path, nextNkd, lets a second drawer of the same department's number fail with a raw db::Error. So concurrent users adding positions get a hard failure rather than a retry. I want the write to run inside a unit of work from data/unit_of_work.h. nextNkd signals the clash as qz::NumberTaken, the unit waits for its turn and tries again, and refusals surface as the shared qz::Failure. I prefer that to wrapping retries around each save, which would repeat the logic for every entry point.

The parental leave test here only needs to catch qz::Failure instead of ArrangementWriteError and include the unit-of-work header. The message checks, including kChangedMeanwhile, should keep passing unchanged. The test should still check that KDHTRO is untouched and that no transaction is left open. Alongside it, a threaded test with four users per department should see the numbers 4 to 7, every save succeeding, and a single header row.